Reports should open inside the main window's MDI area, as a single maximised child window. Each new report should bring that same window back to the front rather than open another one. If the operator closes the report window, the next report should open a fresh one in the area. If no main window exists, the report window should still appear, as a top-level window of its own. This keeps printed output in one predictable place in the main window instead of scattering loose windows, and it keeps reporting usable before or without the main window.

The main window already hosts children through ShowChild. It places a widget in the MDI area once, and it can find a child again by title through FindChildWindow; the existing test shows a "Print Form" viewer ending up maximised there. The report service in core::Session, through report::Reports, owns a frmPrint viewer, but it probably has no notion of the main window. So report viewers are not reliably one maximised child that each report raises. What I want is a Reports that, when the main window exists, hands its viewer to that window to host. It should keep one viewer, and its BringToFront should activate the existing subwindow instead of creating another.

I would rather have frmMain register itself with session.reports when it is constructed than have Reports search for a main window. The session already carries both objects, and the main window has to deregister on destruction anyway. That deregistration matters: after the main window is reset, Reports.Viewer() must give a top-level frmPrint (isWindow true), not a dangling parent. The other edge case is the operator closing the viewer. Once the deferred delete runs, Reports must notice that the viewer is gone, probably through a QPointer or the destroyed signal. OpenViewer then reports no live viewer, and Viewer() creates a new one that the main window hosts again.

The test should build a session with a ScriptedPrompt and a real Reports, then show frmMain. It should check that exactly one maximised subwindow holds the viewer, and that after another child takes focus, BringToFront reactivates the same frame without adding a third subwindow. It should also check that the viewer identity is unchanged, that closing and flushing deletes leads to a new viewer findable by its title, and that destroying the main window yields a standalone viewer that the test deletes itself.